The comments around the account's private ".nuv" folder and the open-file registry still call the record-lock store a "lock table". It is a file, so the word misleads readers. The comments should describe it consistently as the record-lock file or lock file.

Today the comment on inPrivateArea says the ".nuv" folder holds "the lock table" along with the private store of password hashes. The comment on openImpl says open files are kept by real path and "lock table". What sits there is a file of record locks, and "table" suggests some in-memory structure. That wording sends a reader looking for the wrong thing. The same phrasing turns up in the FileImpl accessor comment, the pending-notes comment, a test snapshot helper, and the runtime reset notes. All of them should say "record-lock file" or "lock file" so the term reads the same everywhere.

This is wording only, and behaviour stays as it is. I leave the identifiers lockTable() and setLockTable() alone. Renaming them would reach every caller for little gain, and the accessor's comment can carry the clearer meaning. Since no logic changes, no test needs to pin anything down. A build that still compiles is enough. The snapshot helper keeps skipping ".nuv" entries exactly as before.